The vxcontrol front end ends the process from deep inside helper routines. A failed configuration load, printing usage or the version, a multiple-action error, the obsolete symlink mode and a failed fallback shell each call exit directly, and each releases the lock and frees the configuration, or forgets to, in its own way. This makes cleanup inconsistent and the paths hard to test. Every outcome should come back to a single caller with an exit status, and cleanup should happen in one place.

Right now loadConfiguration calls exit(2) when CProperties2::load throws. printUsage and printVersion go through exitAfterCleanup, which releases the lock, destroys the configuration and exits. printObsoleteSymlinkMode releases the lock and exits without destroying the configuration, and ensureFallbackShell does the same with status 2. So cleanup differs by path. The dispatch switch even relies on printObsoleteSymlinkMode not returning, and its default branch calls printUsage as if it ends the program. I plan to have each helper report instead. loadConfiguration returns a bool. printUsage, printVersion, multipleActionError and printObsoleteSymlinkMode return the status they used to pass to exit (1, 0, 1, 1), so callers can return them as they are. With that, exitAfterCleanup goes away, and so do the lock.h and cstdlib includes.

Other code has to follow. dispatch should return printObsoleteSymlinkMode() and printUsage(). refuseNonRoot and ensureFallbackShell should return bool so the caller stops the run. A new top-level routine should hold the lock for the whole action and release it on every return, and option parsing probably reports an early end through an optional status. Wherever the configuration was loaded before has to check the bool and map false to status 2. It also has to destroy the configuration once at the end. Tests should pin the statuses: usage 1, version 0, multiple actions 1, symlink mode 1, configuration or fallback failure 2. They should also check that the lock is released on each of these paths.